A D71 or D81 image that is cut short to no family's size is checked as if it were a D64. Its damage then gets reported in D64 terms: a 40-track image, or a map at track 53. That misleads anyone reading the check. These truncated images should not be read as D64s, and their expected outcomes should change to match.

The damaged-corpus test `CheckNamesTheDamageOnItsFirstLine` pins the first line of the check for each corpus image. Two entries rest on the rule spelled out in their comment, that a cut-short D71 or D81 is read as a D64. For d71-cut-in-half.d71 that yields "cut short: 175848 bytes of the 196608 of a 40-track image; blocks from 36/3 on are absent". For d71-map-53-0-garbage.d71 it yields a map error naming 18/0 and track 53. Once the format is no longer guessed that way, those lines are wrong, so both entries and the comment have to go from this table.

Where those images land now depends on the detection change elsewhere. Probably they get a refusal or an unrecognised-size outcome, or get moved to another table. I need to check that they still have an expected outcome somewhere rather than just dropping out of coverage. The other D71 and D81 entries, such as the directory-chain ones, are whole-size images and stay as they are.